Several source files, this test among them, have lines that run well past the line-length limit the formatter enforces. Examples are one-line function bodies, long call arguments and long boolean conditions. The result is code that is awkward to read in side-by-side views, and any formatter check flags these files. Bring them into line with the configured formatting style. The change must not touch behaviour, test expectations or error message text.

The test helpers `not_found` and `refused` are written as one-line functions. The loop in `manifest_keys` that pushes "plugin:…|command" keys sits on a single long line. So do the `HeadlessApp::build` call and the `granted` condition in `TheLivePageGetsWhatTheGrantsGive`. The deep-link plugin sources and their tests have the same pattern: single-line helpers such as `content_type`, `is_ascii_alpha`, `error_text` and `handle`, plus long `std::unexpected` returns and lambdas. The style the formatter expects puts function bodies on their own lines and wraps at a fixed column. Running it over these files is the whole fix, so I'm not hand-tuning any lines.

This is a pure reflow. Every string's text stays byte-for-byte the same. That includes the refusal and not-found messages the test compares against, and the settings error messages. Where a long expected message in the settings test gets split into adjacent literals, the compiler concatenates them back into the same text, so the expectation does not change. I have to watch that no split changes a condition's grouping, for example the `||` in `granted`, and that no brace-less `if` picks up a different body once it spans two lines. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched. Other files with the same overlong lines probably need the same treatment.